The folder picker misbehaves when the chosen path ends with a trailing slash. The dialog then looks for an empty name inside the folder and pops up a complaint box of its own. It should accept the folder either way and return the plain folder path, so scripted tests and users get the same result.

Today AskFolder hands the scripted answer straight to the QFileDialog through setDirectory and selectFile. With a trailing "/" the dialog probably treats the empty part after the slash as a file name inside the folder. It then raises its own message box instead of accepting. Normalising the path with QDir::cleanPath before passing it to the dialog strips the slash and any redundant separators. I prefer this to trimming the returned value afterwards, because the failure happens inside the dialog before anything comes back. That also means the new include for QDir.

The test uses a QTemporaryDir and answers the folder dialog twice, once with the bare path and once with a trailing slash. Both calls must yield exactly dir.path(). BoxScript must record exactly two shown boxes, which pins down that the dialog raised no extra complaint box.